Across the suite, fatal and warning messages are written as inline literals at each call site, and the reporting entry points differ from module to module. This lets wording and final punctuation drift between tools, and the same fault can read differently depending on where it is raised. All messages should come from one shared catalogue and go through one way to fail and one way to warn. pvquant should be brought in line with this.

Right now pvquant's Run passes string literals straight to Error: the usage text, "bad bit per sample (BPS).", and "bad value step.". When the input holds non-float pixels, it builds a line with pv::WarningLine and hands it to pv::Warn. The error header is being reworked so that WarningLine, ErrorLine and Fail go away. There will be an Error(message) overload and an Error(subject, message) overload, and a Warning(subject, message) that formats "<subject> : <message> (warning).\n" itself. Warn remains only for flushing lines that a WarningCapture collected. So this file would stop compiling as it stands, and its literals should move into common/messages.h like everyone else's.

I include that header and switch over. The usage line becomes msg::kUsagePvquant, the two BPS and step checks use their catalogue constants, and the warning becomes Warning(input, kNonFloatPixels). The header comment says each catalogue message carries its own final period, so the output text should stay the same as long as the constants match the old literals; I need to check that the stored texts do. A test should confirm the exact stderr output for a bad BPS, a nonpositive step, a wrong argument count, and a non-float input.